The overdue-notice report and the overdue list are slow when run over many loans. For every row they look up the class name again, and each lookup reads the settings file. Only a few classes ever come up. The reports should stay fast without showing stale names: a class name changed between runs must appear in the next run.

In TTokusokuReport, QRExpr3Print calls ClassNameOf(value) for every printed row, and TQR_Entai::QRDBText2Print does the same. ClassNameOf goes through kv::settings::ShozokuName, which probably reads the settings file on each call. A run over thousands of loans therefore repeats that read for the same handful of class codes. The fix is to remember each code's name for the length of one run. I would add a small cache next to ClassNameOf, holding a std::map keyed by the code text. On a miss it calls ClassNameOf once, and after that it returns the stored name.

I am not caching for the life of the program, because a name edited in settings would then never show up. Each report gets its own cache member and clears it in QuickRepBeforePrint, so every run starts empty. Empty and non-numeric codes are cached too, and they still map to an empty name. Both report headers need the Barcode.h include for the new type. A test should check two things: repeated Get calls return the same name as ClassNameOf, and after Clear a changed setting gives the new name.